A headless batch run can only produce SFC output today. The worker is given one destination per source, and the run counts a file as converted once that single file exists. Users want to pick the output form per batch as SFC, P21 or both, given on the command line as `--format sfc|p21|both` or taken from the saved setting. When both forms are asked for, a file should only be reported as converted if the worker exited cleanly and every requested output is actually on disk. Otherwise the log claims success for output that is missing.

Right now WorkerRun holds a single m_dst. setWorkerCommand passes the source and that one destination to the worker, and finish() reports kConverted only when the process exited normally with code 0 and common::FileExistsSafe(m_dst) is true. RunProc1 is a synchronous wrapper that runs a WorkerRun inside a QEventLoop with the same single destination. None of this can handle "both": a second output path has nowhere to go, and a run that wrote only one of the two files would still look finished.

I'm changing WorkerRun and RunProc1 to take a QStringList of destinations. The batch layer keeps thinking in terms of one base name per source, and the caller expands it with destinationsOf(dst, format). I prefer that to making WorkerRun aware of OutputFormat. This file then only has to launch a worker and check its outputs, while naming and the extension rules stay with the batch code. setWorkerCommand changes to match: the arguments become the source followed by every destination, so the worker must accept more than one output path. That side still needs checking.

The success test becomes a clean exit and every listed path existing, via std::all_of over FileExistsSafe. I also require the list to be non-empty. Otherwise all_of on an empty range would return true and a run with no destinations would count as converted. The existing order of outcomes stays as it is: a clean exit with everything written, then FailedToStart, then the other failures. The comment explaining why a file that shows up by some other route is not trusted needs to be reworded for the plural. The regular-file check on the source does not change.

Tests should cover four things. In "both" mode, a worker that writes only one file must be reported as failed. An empty destination list must never be kConverted. The worker's arguments must be the source followed by each destination, in order. The batch tests that name outputs while running several jobs at once should also be run in Both format, so that name reuse after a failed conversion is still checked there.